Many tests and a benchmark hand-write the same loop that walks a connection chain and sets the remote address, port and timeouts on each layer. Some also hand-write the full association profile. The copies drift apart. We want one shared way for tests to aim a chain at a loopback port, with extra parameters where a test needs them.

In this COTP test fixture, NewChain creates the top connection and attaches the RecordingUpper. It then walks down through GetLower and sets three parameters on every connection: RemoteNAddress to 127.0.0.1, RemoteNPort to the port, and LocalSTimeout to "10000". The same walk, usually without the timeout, appears in the ITOT and listener tests and in the benchmark. The association resets carry the longer thirteen-entry profile, where whether the parameter text is kept differs from one file to the next.

I'm putting the walk into a shared helper under support. Address(port) builds the loopback profile, With adds an extra name and value, and ApplyTo(top) walks the chain. Chaining With keeps the 10000 timeout local to this fixture rather than adding a timeout overload. The port == 0 waiting-connection handling stays exactly as it is. Tests should show that every layer still gets the address, the port and the 10000 timeout, and that the chain connects as before.